Runtime error messages are still shown in English, which does not match the Portuguese-speaking users of this application. Examples are "Type mismatch" and "Object required". They should appear in Portuguese, the same wording users see elsewhere. The tests that check error text for the Registo and ObjectOpen cases should expect that wording.

Many places throw err::Error with hard-coded English text. That includes "Type mismatch", "Object required", "Invalid use of Null", "Overflow", and the not-supported and object-not-set messages. The same string is repeated at each throw site, so the wording can drift and can't be localised in one place. I'm moving the common ones behind shared helpers such as err::typeMismatch(), err::invalidUseOfNull(), err::overflow(), err::notSupported() and err::objectNotSet(), which carry the Portuguese text. The rarer, single-site messages get Portuguese literals via QString::fromUtf8 instead of QStringLiteral, so non-ASCII characters are handled explicitly.

This test file needs updating too. Its Registo/ObjectOpen cases check the error text. The non-numeric key "abc" now expects "Tipos incompatíveis", and the missing row set expects "É necessário um objecto", matching the text RowsOf now throws with code 424. The accented characters must survive in the source file's encoding. I should still check that the typeMismatch helper's text is exactly "Tipos incompatíveis".